The Previous song, Stop and Next song buttons in the player strip under the list can be reached with Tab, but when one of them has keyboard focus there is no visible sign of it. A keyboard user tabbing out of the list cannot tell which button Space or Enter will press. The buttons should show clearly when they have focus and should keep their small, icon-only size in the slim strip.

Today makeButton builds each strip button as an auto-raised QToolButton with StrongFocus, so Tab from the list reaches it, as the existing comment says. The trouble is that an auto-raised tool button draws no frame, and in many styles it then draws no focus indication either. Turning off auto-raise would keep the tool button but make it look like a toolbar control. A push button always has a frame, and styles draw the focus rectangle on it, so I am switching to QPushButton. That means setAutoDefault(false), so that the buttons never grab Enter as a default button inside a dialog. It also means setFixedSize to the icon size plus a small margin of 10 by 6, because otherwise a push button's default minimum width would make the strip bulkier. Tab order and the clicked connections stay the same. I am extending the comment to explain why the buttons are framed.

The header's forward declaration, member types and accessors move to QPushButton. Another file only includes the header and needs its include swapped, though I still need to check whether it uses anything specific to tool buttons. The player test looks buttons up by object name. If it finds them as QAbstractButton, the lookup no longer depends on the concrete class. The test should keep checking that each button is found, that it takes focus by Tab, and that a click still sends the matching signal.